A long neighbour-sampling run can't be interrupted while it is working through a large frontier or a big seed set. The frontier selection routines and seed handling run to completion before anything polls for cancellation. Users who hit Ctrl-C, or callers who set a deadline, want the sampler to stop promptly partway through that work. The frontier-selection tests have to keep passing once these routines take part in that checking.

Today choose_timed_frontier and choose_untimed_frontier take the chooser, edge view, hop parameter, frontier nodes and output vectors, then loop over every node with no chance to stop. The seed planting and seed-time derivation loops in HopExpansion run the same way. On big inputs, an interrupt request waits until the whole hop finishes. I'm threading a WorkPacer through both frontier routines as a new trailing parameter. The timed path charges each lane group with kNodeUnits per node plus the number of positions it appended. The untimed path reads its ranges through pacer.for_blocks. This puts checks between groups or nodes, where the output vectors are in a consistent state. It does not change the per-node code, and the checked single-node fallback keeps raising its errors in frontier order.

In the test file, both equivalence tests call the frontier routines directly, so they must now supply a pacer. I'll add a small NeverStop InterruptCheck whose check() does nothing and build a WorkPacer on it inside each lambda. That way pacing can never throw there, and the tests still pin down that positions, node_ends, errors and generator state match node-by-node selection. A separate test that checks an interrupt does stop these routines would be worth adding, but these two tests only need to compile and keep agreeing.